Rebuilding a diary writes a complete new file and renames it over the path. That rename replaces whatever sits at the path at that moment. If another program removes the diary, or puts a file of its own there while the rebuild runs, that file is silently destroyed and our rebuild takes its place.

The rebuild should replace only the file it was made from. Callers may already know that file, so they should be able to say which one it is. If anything else is found at the path, it must be left exactly as it was. The new file must be discarded, and the caller must get a clear "diary was replaced" error so it can react instead of overwriting someone else's data.

Today `writeWhole` stats the resolved target and records whether it is `replacing` an existing file. It writes the temporary file and then calls `renameInto`. When `mustBeNew` is false, that function does a plain `rename`. Nothing connects the file that was stat'ed at the start with the file the rename finally overwrites. Between the two, the whole produce-and-flush phase runs, and that window can be long. The failure is not hypothetical: another copy of the program, or any editor, can swap the file in that time, and we would clobber it.

A check on the device and inode just before the rename narrows the window but does not close it. The real fix is to put the new file in place and learn what was there in one step. `renameat2` with `RENAME_EXCHANGE` does this. After the exchange, the temporary name holds whatever used to be at the target. I `lstat` that name rather than `stat` it, because a symbolic link planted at the resolved target must be judged as itself and not as what it points to. If the device and inode match the old file, it is the old diary, and I unlink it; open handles keep their contents. If they do not match, I exchange the names back so the other file returns untouched, and throw `DiaryReplacedError`. The caller's cleanup then removes our new file, which the swap-back has put at the temporary name again. If the swap-back exchange fails, I fall back to a plain `rename` from the temporary name, which moves the stranger's file back over the target. If even that fails, the temporary name now refers to the other file. So I clear `temporary` before rethrowing, so that the cleanup never unlinks it. That is also why the function takes `temporary` by non-const reference.

Exchange has its own edge cases. `ENOENT` means the target vanished, which is also a replacement, so I throw without touching anything. `EINVAL` or `ENOSYS` means the file system or kernel cannot exchange. There I keep the narrow-window approach, a `stat` and identity compare, then `rename`, as the best available. Any other errno is a real I/O error and is rethrown as before.

The split is also cleaner if it depends on `replacing` rather than `mustBeNew`. When no file existed at the start, a rebuild should not overwrite one that appears meanwhile. So that case now also goes through the no-replace path, renamed `renameIntoNew`. What `createDiaryWhole` does when a file already exists is decided earlier in `writeWhole`. I believe it already throws there, but that needs a look.

Callers that read the diary earlier may hold its identity. So `rebuildDiary` gains an optional `const FileIdentity* madeFrom`, passed through to `writeWhole`. If it is given, I compare it with the initial stat before writing anything. A missing file or a different inode throws `DiaryReplacedError` at once instead of after a full write. The exchange then checks against the stat'ed `old`, which at that point matches `madeFrom`. `identityOf` builds the identity from `st_dev` and `st_ino`. The header needs `diaryopen.h` for the error and the header comment should describe this. Callers that catch rebuild errors probably need to handle the new error, and those that can should pass their identity.

Tests should use the rebuild fault hook at `RebuildStep::Rename` to simulate the races. One test replaces the diary with a different file and checks three things: that file is byte-for-byte intact at the path, no temporary is left over, and `DiaryReplacedError` is thrown. Another removes the diary and expects the same error. A third passes a `madeFrom` that does not match and checks that the error comes before anything is written. The normal case should still succeed, leave no old file around, and let a handle opened earlier read the old contents. A symbolic-link target should still be kept as a link.